A layer script's loadScene never loads anything. The native fails every time, as if the file were missing. A layer also keeps its own texture list, material count and "additional scene" slots, separate from how a 3D scene stores the same things. So layers and scenes cannot share code, and material scripts run inside a layer see a texture list that differs from a scene's. I want a layer to be a scene in its own right. loadScene should really load the named file, and texture and material lookups should behave the same in both. The layer tests must keep passing against this model.

Today the loadScene native for layer scripts saves the script targets and then sets its result to false outright. The comment there says a layer loads no 3D scene file yet. Every call therefore logs the failure and shows the "Impossible de trouver les fichier" box naming both files. Layers also carry their own bookkeeping: getTextureList, getNbMaterial, getNbAdditionalScene. Natives such as loadMaterial, replaceMaterial and loadTextureScript hand material scripts a pointer to that texture list, or search it through helpers like qoru_findTexture and qoru_addSceneTexture. That duplicates what a scene already does.

The root issue is that qor_cLayer is not a scene, so nothing can call a scene's load on it. I could teach the layer to parse scene files itself, but that would add a third texture and material store. Instead I'm making the layer derive from the scene type. Then pLayer->load(szScene) does the real work, and materials and textures live in the scene's containers. The natives can pass the layer itself to qoru_setMatScriptMaterial and loadFromScript, and they can use pLayer->getTexture and pLayer->addTexture(pTexture, true) in place of the free helpers.

A scene's material scripts move the current pass, stage and quad targets. So the save and restore of the script targets around the load stays, and I'm adding a comment there saying why. The screen stores its layers as scenes. addLayer takes a qor_cScene pointer, and screenscript_addLayer casts the new layer when adding it. getLayer probably returns the base type as well, which means test code asking for layer-only accessors like getVP, getQuad, getZBufferClear or getFrameBufferClear has to static_cast back to qor_cLayer. That cast is sound only because every entry the screen holds is built as a qor_cLayer. I still need to check that no other path adds a plain scene to a screen.

In this test file the accessor renames follow through. The texture-layer test now reads getNbScene, textures().getNbItem() and materials().getNbItem(), expecting 1, 1 and 2 as before. The thirty-third texture layer test expects getNbScene to be 32, and expects the refusal message "slot max=32" logged once. So the layer's count of drawn-into-texture layers is now the scene count. The limit and log text are unchanged. The natives tests follow the same renames.

One behaviour shift affects the failing-load test. A real file read now happens, and the reader probably shows its own box before the native shows its message. Asserting exactly one box would break. The test should instead require at least one box, check that the last one is the native's two-name message, and keep the single log line "bool b = getlayer().load(szScene);" and the zero return.

Tests should pin down several things. Viewport keys and the blur track still read back through the cast layer. The clear flags on the second layer still match what the script set. Texture de-duplication by name still leaves exactly one texture in the layer's textures(). A material added before any quad still shows up in materials(). A missing scene still yields zero with the expected message last. A test that loads a real scene file would be worth adding once a fixture exists.